The database tests in several files each set up their connections by hand: create a Database with a fixed name, configure it from the temporary database, connect, then create a Transaction, and for destination tests also create and open a Table. The read-ahead tests also poll a counter with sleeps, then sleep another 200 ms to check that the background thread has stopped. This makes them slow, and they can fail on a loaded machine. I want one shared way to get a connected source or destination for a test database, and read-ahead tests that wait on an actual signal rather than a fixed time.

In the query tests, almost every test repeats the same five-step setup. The `QueryTest` fixture does it in its constructor body with members `database_` and `transaction_`. Several other tests do it inline with the names "FromDatabase" and "FromTransaction", and sometimes just "t". The database, table and row-batch tests repeat the same thing for the destination side, with "ToDatabase", "dbtMain" and "tblToTable". The repetition is noise, and it lets the names drift between tests. I will move it into a `testsupport::Connection` that takes the `TempDatabase` and a side, with `kSourceSide` for reading. It exposes `database` and `transaction`, and for the destination side `OpenTable`.

For the fixture, the constructor body goes away. It is replaced by a `from_` member declared after `temp_`, so it is built from an initialised temp database. `database_` and `transaction_` become references into it. That keeps every existing `QueryTest` body unchanged. The references must be declared after `from_` so they bind to a constructed object.

The more important problem is in `ReadAheadTest`. Today `waitFor` loops on `sleep_for(10ms)` until the `FETCHED` generator reaches a count. The test then sleeps a flat 200 ms so that a thread which wrongly keeps going would be caught. The blob test does the same with up to 1000 polls, then another 200 ms. A fixed sleep can only show that nothing happened within that time. On a slow machine it can also pass by luck. What the tests really want to know is whether the read-ahead thread has stopped at its limit. So `Query` needs a way to report that its thread is parked, which I call `ReadAheadWaiting()`. The tests then use a generic `testsupport::WaitUntil(predicate)` that returns whether the condition was met. Once the thread says it is waiting, checking `fetched()` is a real check with no race. With that, the `<chrono>` and `<thread>` includes can go, in favour of the support wait header.

There are some edge cases. After `AllowReadAheadTo(10)` the thread may still report waiting from the old limit of 3 before it wakes up. So the predicate there must be both waiting and `fetched() == before + 10`, not waiting alone. An explicit `EXPECT_EQ` afterwards keeps the count in the failure output. For the first wait, the limit of 3 is set before `Open`, so the only place the thread can park is after reaching row 3. Waiting there is unambiguous. In the blob test the thread stops because of the byte bound rather than a row limit, so `ReadAheadWaiting()` has to be true in that case too. That needs checking in the implementation. The failure messages stream `fetched()` so a timeout still tells me how far the thread got.

Tests that call `database.Abandon()` switch to `from.database.Abandon()`. Insert blocks scoped in braces keep their scoping, so the connection is released before the pages are damaged or the data is read again. The names change from "t" to whatever the helper uses. That should not matter, but it is worth confirming that nothing reads configuration by those names.

The tests should still pin down exactly the same counts: `before + 1` after `Open`, exactly `before + 3` once the thread is waiting, exactly `before + 10` after raising the limit, and `kHeld` rows for the bounded blob case. An exact count while the thread is parked is stronger than the old check. It fails at once if the thread fetches too far, rather than depending on timing.